Opening the station builds every table grid and navigator on the admin pages up front, even though most sessions never open them, so start-up does needless work. Each grid and navigator should come into being only when its page is first shown. Shown again, a page should keep its grid, and a grid made late should still show its table's current data.

Today addTablePage takes a QTabWidget and a caption. It makes a fresh page widget with its own QVBoxLayout, puts the grid and the navigator on it, and adds the tab. buildAdminPages calls it for every table at construction, so all the grids exist at once. To make a grid only when its tab first shows, the tabs and their empty pages must already exist and be filled later. So the helper should take an existing page and append to that page's vertical layout. I'll call it fillTablePage and drop the tab and caption parameters. I'm casting page->layout() to QVBoxLayout, which means every page must be built with one. The "Основная" page also holds ToolBar1 first, so the grid lands below it. I can't simply keep making a new layout here. That would clash with the layout the page already has and would break that ordering.

In the form, the table list moves to namespace scope with an inSettings flag so it can be used when a page shows. Pages picked while pnlAdmin is hidden should wait until the panel is shown. Tests should check that no grids exist at start or on "Админ", and the exact set of grids after each tab switch. They should check the toolbar/grid/navigator order in the layout, that no grid is duplicated on a revisit, and that rxdbgmodem still shows 3 rows. Existing tests need a helper that opens all the pages before they look for grids.